The engine's read-ahead thread, which decodes a stream's first blocks before the output needs them, runs at ordinary priority while the output threads are already lifted to real-time scheduling. On a busy machine it can be starved, so a play's opening blocks arrive late and the start stutters or goes silent. It should run at real-time priority wherever the system allows this, and quietly keep its normal priority where it does not.

Today both outputs lift their own thread to SCHED_FIFO at priority 1 with inline code. PulseOutput::fill uses pthread_setschedparam on the mainloop thread, and RaiseSoundServerThreads in the PortAudio output uses sched_setscheduler on each "threaded-ml" thread. Nothing lifts the feeder, so the thread that keeps every channel's read-ahead full competes with ordinary work. Rather than copy a third inline sched_param block into the feeder, I will put the raise into one shared helper, ThreadPriority::Raise, that takes a priority level and an optional thread id. The two outputs call it with kOutput, and the feeder raises itself through it when its thread starts. A refused request must stay silent, as it already is in both outputs. I still need to look at what priority the feeder should get relative to the outputs.

The test goes into the device-zero test, because that path runs the real feeder thread. Before BASS_Free stops that thread, it finds the thread by its name in /proc/self/task and asserts it exists. So the feeder has to carry the name "rbx-feeder", and I need to check whether it already does. Whether real-time scheduling is granted depends on the machine's limits, so the test first tries SCHED_FIFO on a short-lived thread. That leaves the test thread itself unchanged. Only where the try succeeds does it expect sched_getscheduler on the feeder to report SCHED_FIFO.